The substrate list hands out and takes back raw pointers, and it is unclear who owns what. Remove takes a substrate out but leaves it pointing at the map. SetSubstrate replaces an entry without freeing or returning the old one. Changing the list's map does not reach the substrates already in it. I want ownership to be explicit. A substrate in the list should always draw on the list's map, and one taken out should draw nowhere and be handed back to the caller.

Today TSubstrates derives from a plain Platform::TList of raw pointers. Add sets the substrate's map, appends it, and calls PaintNow. Remove finds the index and calls Delete, which leaks the object unless the caller still holds it. The object also keeps FMap, so if the caller paints it later, it draws on a map that no longer lists it. Put through SetSubstrate drops the old pointer silently. SetMap only stores FMap, so substrates added earlier keep the old map. Clear is hand-written to delete each entry.

I'll move the class onto Platform::TOwnerList, the same change the layer list is getting. Add, SetSubstrate and Remove then take and return unique_ptr, and the inherited Clear frees the entries. I won't sprinkle SetMap calls over each entry point. Instead I'll override Notify: lnAdded binds the substrate to FMap and lnExtracted sets it to null. That way Put, Extract and Add all stay consistent, including calls made through the base class. SetMap rebinds every current entry. Remove becomes Extract(IndexOf(...)) and still raises EListError when the substrate is absent. Add keeps its immediate PaintNow when a map is set. Callers that pass raw pointers to Add or SetSubstrate need a look. Tests should check that an extracted substrate has a null map and is returned, that Put returns the old entry unbound, that SetMap reaches existing entries, and that removing an absent substrate throws.